Outside changes to an open file are only detected through the file's modification time. When another program appends to a file while it is still being loaded, or rewrites it without moving the timestamp, the editor does not notice. A later save then silently overwrites text the user never saw. The editor should treat a size change as an outside change too. Before saving over the document's own file, it should ask whenever that file is no longer the one this window last read or wrote.

Today `FileChangedOutside` compares only the current time with a single `timeAtLoad` integer, plus the read-only attribute when `chkReadOnlyFile` is set and no read-only switch was given. The load stamps `FileTimeAtLoad` after reading, and the save path has no check for outside changes. Bytes added during the read therefore count as already seen. The fix is to carry time and size together as `TFileState`, which means including the core app-context header in this header. `TFileSeen` gets a `Size` field, and `FileChangedOutside` takes the whole load state. A deleted file (time 0) must not be compared by size. Otherwise a deletion the user already accepted as seen, with state `{0, 5000}`, would keep reporting a change forever.

For saving, I am adding a predicate: the file on disk differs from the state the window knows. If the file is gone, there is nothing to lose, so the check must be false. A file named on the command line but never on disk has an empty known state, so one that appeared in the meantime must prompt. The question gets Yes to write and No to cancel, with No as the default. In the other files, the loader probably has to stamp the state before reading and report a change that happens during the load. The save then refreshes the known state after writing. Tests should cover growth with an unchanged time, deletion taken as seen, the missing-file case and the never-existed case.